A station clock driven by the receiver stream should keep the simulated programme's time. Today samples are counted only for blocks that reach processing. A block that arrives but comes too late to be used is never counted, so the clock drifts behind the simulator's programme. This is worst in fast or loaded runs, where exact timestamps matter for tests. Every sample the interface delivered should advance the clock.

Right now CReceiverLink::readExactly reads slices from either m_device or m_port until the buffer fills or the timeout runs out. Only ReadBlock calls platform::countStreamSamples, with the whole buffer size, and only after a block succeeds. The stream clock is meant to equal the start time plus the samples read at 4800 a second. So a partial block that times out, or bytes read just before a port failure, are still real elapsed programme time, yet they are never counted. With the simulator now able to hold its programme so that no sample is lost, and the "START,stream" clock starting at the first sample, that gap is visible drift.

I'll count where the bytes come in: in readExactly, after each read, for both the device and the port paths. I clamp n at zero, because the port read could return a negative value. I also unify the two read calls so the counting happens once. The call in ReadBlock goes away to avoid double counting. A test should check that a timed-out partial block still advances the stream clock by its byte count, and that full blocks are counted exactly once.